ENUMERATED types can only hold names in a dense array indexed by value. That means negative item numbers are impossible and sparse numbers need runs of null holes. Enumerations should be able to use any item numbers, including negatives and aliases sharing a number, and print and parse by name correctly.

Today ENUMERATED::InfoType carries `names` as an array of maximum + 1 strings, where entry v names value v and holes are null. getName rejects a negative value or one above getMaximum() and indexes directly. setFromName walks 0..maximum, skipping nulls. A negative item, or one numbered above the root maximum as an extension item might be, cannot be named at all. Sparse numbering also wastes slots. IntegerWithNamedNumber already uses a sorted table of {value, name} pairs. So I am lifting that struct to namespace scope as NameEntry, keeping an alias inside the class, and giving ENUMERATED a pointer to these entries plus a count.

getName becomes a lower_bound over entries sorted by ascending value. Entries that share a number keep the order the type defines them in, so lower_bound returns the first of them as the canonical name. setFromName scans linearly by name and takes the entry's value. An unknown name still sets getMaximum() + 1 and returns false. Every InfoType initializer in the fixtures and tests needs converting and must pass std::size of its table. Tests should pin down holes (Color lacking 2 and 3 gives null), the alias-first rule, and the round trip from name to value and back.